Saving a project replaces the whole project folder with a freshly written copy. Anything else the user keeps inside "projects/NAME", such as notes or files of their own, is lost on every save. The save should write only the project's own files into the folder and leave every other entry exactly as it was. It also has to stay crash-proof. If the app is killed at any point, including partway through putting the new files in place, the next start must leave a whole, loadable project, keep the user's entries, and leave nothing hidden behind.

At start-up, finishProjectSwaps handles saves cut short by the old scheme. A ".replaced-NAME" beside a marked ".saving-NAME" is the old copy put aside, and the new copy becomes "NAME". A ".replaced-NAME" beside a marked "NAME" is leftover and gets removed. After that, removeUnfinishedWrites deletes any marked ".saving-NAME" in a folder Tessaro owns, on the grounds that a save killed before its swap never touched the project. Once saves move individual project files into "NAME" instead of swapping whole folders, that assumption breaks. A ".saving-NAME" killed partway through the moves still holds the not-yet-moved half of the new version. Deleting it would leave "NAME" as a mix of old and new files.

The mark therefore has to record which phase the save was in. The fuzz target already shows this: readProjectSaveMark yields a movingIn flag, projectSaveMarkText takes it, and only a Named mark may carry it. At start-up, a save whose mark says movingIn is finished forward by moving its remaining files in. I call finishProjectSaves(fs.documentsRoot()) first in finishProjectSwaps and seed changed with its count, so the old-version swap handling runs afterwards on whatever is left. I keep that old handling because folders left by earlier versions still have to recover. Rolling back is not an option, since the old files may already be overwritten.

In removeUnfinishedWrites, a marked ".saving-NAME" is now removed only when its mark is not movingIn. One still in the moving-in phase reached this point only because finishing it failed, perhaps because the disk was full. It holds the only copy of the unmoved new files, so it has to stay for the next start to retry. Unmarked or wrongly marked folders stay as before, since they are the user's. I also need to check that finishProjectSaves refuses anything not carrying the mark for its name, and probably that it handles a folder emptied and given up at the documents root.

The test should cover every stage a kill can leave. That means a mark only, files copied but not yet moving, moving with none, half or all moved, and the emptied folder given up. Each should run with and without an old project, and with user entries planted in "NAME". After start-up it should assert that exactly "NAME" remains, that it loads as one consistent version, that the user's entries are byte-identical, and that a second start changes nothing.